When a file is published today, it briefly has two names: the temporary one and the published one. Something checking the shop at that moment can see two names and refuse the file as planted. Publishing should give the file exactly one name at every moment wherever the file system allows it, and keep working where it does not. The simulated platform used in tests needs to model both kinds of file system.

Right now PublishOnce writes a temporary file, calls Link from it to the target, retries with next_name on EEXIST, and then unlinks the temporary. Between the link and the unlink the inode has two names, and the shop refuses files that have two names. A plain Rename would avoid that but silently replaces an existing target. So I'm adding a Platform call, RenameNoReplace, backed by renameat2 with RENAME_NOREPLACE. It still reports EEXIST for a taken name, so the next_name loop stays as it is. When it answers EINVAL, ENOSYS or ENOTSUP, publishing falls back to Link. After that it unlinks the temporary only if it linked, or if the target came out empty.

SimulatedPlatform has to implement the call. It checks failure injection through Begin first, returns ENOENT for a missing source and EEXIST for a taken target, and otherwise moves the inode. WithoutRenameNoReplace makes it answer EINVAL so tests can take the fallback path. Tests should check that the target already exists, that the fallback links and removes the temporary, and that the name gets taken back when the folder sync fails.